When the middleware's async tool-call wrapper takes its fast path into the module's own observe-or-result function, every call pays for a separate coroutine frame. This holds even though most calls return the result right away. Only a handler rerun that yields a coroutine needs awaiting, so the common path should skip that extra coroutine overhead.

Right now, middleware_awrap_tool_call checks whether the global observe function is still our own observe_or_result_async. If it is, it calls call_direct_task and awaits the Task it gets back. That Task runs the full coroutine body. It checks observe_denial and returns the borrowed result when there is no denial. On a denial it calls the handler again with the request, and awaits the rerun only if asyncio.iscoroutine says the rerun is a coroutine. So a coroutine is built even when nothing is awaited. I'll move that synchronous work into a plain function, observe_step. It returns the value along with a flag saying whether the value must be awaited. observe_or_result_async will be rewritten on top of observe_step, so both paths share one set of logic.

The wrapper needs a frame bound to the function's globals and closure without running its body. For that I'll add bind_direct next to call_direct. I'm not reusing call_direct itself, because it runs the body. The fallback through call() stays as it is for a replaced observe. Tests should cover three cases: the no-denial result being returned unchanged, a denial whose handler reruns synchronously, and a denial whose rerun returns a coroutine that gets awaited. Each should behave the same as the generic path.